The fine-lattice tail computation allocates tables sized roughly (N + 1) by x / h. For large N or a large statistic x this can mean huge allocations and long runs. It should refuse lattices that are too big. When no lattice result is reliable, the column tail should fall back to the tilted estimate.

Right now fine_lattice_log_tail_checked always runs the 0.02 lattice. It then steps down through 0.01, 0.005 and 0.0025 until two lattices in a row agree within kTiltedAgreement. It never checks how large the tables get. Each table holds about (N + 1) × (x / h + 1) doubles, and the size doubles each time h halves. I'll add a cap, kMostLatticeCells, set to 1e7 per table, which is about 80 MB. If even the 0.02 lattice would exceed it, the function returns false with *log_p set to NaN. Otherwise the refinement loop stops before any h that would exceed the cap, and it reports the finest lattice it actually ran.

The caller in column_log_tail has to change as well. NaN can no longer be marked unchecked and passed through. When the lattice check fails, I'll run tilted_log_tail_checked. If the tilted estimate settles, I use it. If there is no lattice value at all, I also use it, even when it has not settled. Tests should cover three things: a case too big for 0.02 returns NaN and false; a case that fits only the coarse lattices stops refining early; and the column path never reports NaN.